Recording received message identifiers is durable only one at a time. Every `record` call opens the file, appends one entry, and flushes it. A batch of many identifiers therefore costs one write and one sync each. The store should be able to take a whole batch and make it durable in a single write and flush.

Today `record` notes whether `fileInStep_` holds, adds the entry with number 0 and flag 1, and then calls `appendLast`. That function writes the last identifier at the end of the file, flushes, rewrites the count at the front, and syncs. If the file was not in step, or the append fails, it falls back to `save`. I want to split this into two calls. `recordLater` only adds to the list. `commit` writes everything added since the file was last in step. `record` becomes `recordLater` followed by `commit`. To support this, `appendLast` becomes `appendTail(n)`: it walks back n-1 entries from `last_` and fails if the list runs out, then writes all n records before writing the count once.

The catch is that `add`, `remove` and `clear` all clear `fileInStep_`. So I need a separate `tailOnly_` flag and an `unsaved_` count. `recordLater` must capture both before calling `add`, then restore them. Any other `add`, `remove` or `clear` has to reset `tailOnly_`, so a change the file has not seen forces a whole save. `save` resets both. `commit` with nothing pending returns true without touching the file. A test should check four things: the file is unchanged before the commit, the whole batch appears after it, a second commit changes nothing, and a removal in the middle of a batch leads to a full rewrite.